`vurn stop <id>` and `vurn reboot <id>` do not check the given perch id before they resolve the data home and look up perches. A malformed id should be rejected up front as a usage error, the same way the other commands that take ids reject them.

Right now `run_stop` only checks that `--all` and an id are not both given, and then goes straight to `common::vurnery_dir()`. `run_reboot` calls `vurnery_dir()` and then `target_perch(command.id)`. Neither one checks the optional id first. A bad id, such as one with a slash or one that is empty, either reaches the data-home and perch lookup or fails later with some other error. Across the project the other commands now check every id they are given before touching the data home, and an invalid agent_id now exits with 2 instead of 1. Send and reply do the same for their sender ids.

I'll run `check_id` on `*command.id` when an id is present, before the `vurnery_dir()` call, and pass on its error. In stop this check comes after the both-given refusal. If no id is given, nothing changes: stop with `--all` and reboot's own target lookup run as they do today. Tests should cover stop and reboot with ids like `a/b` or `../x`. They should expect exit code 2, an "invalid agent_id" message on stderr, and no side effects.